Plugins should hear about every change to activities, whether it is made by a UI command or by any other caller of the workspace store. Today they cannot rely on that. Plugin authors need one `activity:changed` hook that fires when an activity is created, updated or archived, when unused project activities are cleaned up, and when the activity scope switches. It should carry enough detail to act on without querying the store again. This brings activities in line with how projects and customers notify plugins.

Right now the activity functions in WorkspaceStore (addActivity, updateActivity, removeUnusedProjectActivities, setActivityScope) change state through a StoreTransaction and return, with no plugin notification at the store level. Projects and customers are being moved the same way. Their hooks used to be fired in the shell handlers through replyAndHook or a direct emitPluginHook call, so any other path into the store missed them. I want the store itself to declare the hook on the transaction. It then probably fires only when the change commits, and a call that returns an error earlier never reaches it. Firing from the shell would repeat the old problem. The temporary StoreTransaction(*this).append(...) form has to become a named transaction so I can call hook on it after the mutation, and I need serialise.hpp for toJson.

The payload shapes are different on purpose. For create and update I send the serialised activity and an action of "created" or "updated". For update I report "archived" only when the activity goes from not archived to archived. I have to compute that from state_.activities[*position] before replace overwrites it. Unarchiving, or saving an activity that is already archived, stays "updated". Cleanup has no single activity, so it sends action "cleanup" and the count from eraseIf. It fires even when nothing was removed, which plugins should tolerate. The scope switch sends only activityScope with name(scope) and no action field.

Tests should check each payload. They should check that archived appears only on the false-to-true transition, that the cleanup count matches the entities actually erased, and that validation failures emit nothing. Any shell handler that still emits activity hooks itself needs a look, so nothing fires twice.